Legacy, non-Unicode str.ini label files are not always decoded in the code page of the language they declare. Russian or Chinese labels can come out garbled, and when they are saved again they can be written back wrong. The code page should follow the file's Skins/Lan value, so that labels read correctly and keep their original form when rewritten. This should hold for every place that reads str.ini.

Right now readConfiguration and writeConfiguration load str.ini with IniFile::load(paths.labelFile()) and pass nothing about the code page. The same bare call appears in the CLI set and watch commands, in SendToMouse, in the facts report and in LabelStore. The only thing that knows the code page is the file's own Lan key: CHS means GBK, CHT means Big5, RUS means Windows-1251, and anything else means Windows-1252. I don't want each caller to read Lan on its own and repeat that mapping. Instead, LabelStore gets one helper, labelFileCodePage(). It builds an IniCodePage with a fallback encoding and a resolver that looks up Skins/Lan. Every load or parse of str.ini goes through that helper, which keeps the callers consistent.

Some edge cases need care. If Lan is missing, the resolver gives nothing, so the fallback encoding is used. UTF-16 files should keep their encoding. A legacy file that is given text its code page cannot hold should turn into UTF-16, and the existing rule that refuses a conversion which would lose undecodable bytes must still apply. The tests need to confirm that a RUS file is detected as Windows-1251 and that each encoding reads back and keeps its form after a rewrite.